In the SQLite dialect, a comparison against convert(..., 111) is translated as a bare text comparison on replace(substr(column, 1, 10), '-', '/'). Because the column is wrapped in functions, SQLite probably cannot narrow the rows by the stored date column itself. The wanted translation wraps the condition in its own parentheses and adds a day range on the column ahead of the existing text comparison. The results must stay exactly the same for stored dates and for date texts. Both dialects must still agree on which host variables are bound and which column each one meets.

Today the SQLite dialect turns a style-111 convert comparison into one predicate, replace(substr(dyxrq, 1, 10), '-', '/') >= replace(substr(?, 1, 10), '-', '/'), with one placeholder per host variable. The list query d_svc310_02 follows the same pattern. Its lower and upper bounds are each a single ? against the normalized column. This is correct, but the column only appears inside functions, so SQLite probably has to evaluate the expression row by row.

I plan to keep that comparison as the final, exact test and put a day range in front of it, inside its own parentheses. That comparison is the one that copes with both 'yyyy-mm-dd' stored values and 'yyyy/mm/dd' texts. The range is built from the same host variable, so the SQL now binds the day more than once, for example ls_xtrq. Rewriting the column to a canonical form, or dropping the text comparison, would risk changing results for rows stored as text. Repeating the binding is the cheaper option. Transact-SQL is untouched, so its placeholder count still matches the host variables one for one.

That repetition breaks the cross-dialect check, which currently asserts that SQLite and T-SQL have the same number of params, pairwise equal. That check needs to change in three ways. It should count the expected host variables from the T-SQL translation. It should compare the two dialects as sets of "name -> column kind/scale or (none)". And it should keep asserting that T-SQL's placeholders equal its params.

In this test I stop matching the whole SQL string exactly. Instead I pin the prefix up to "and (" and the trailing exact comparison followed by the closing parenthesis. I keep the into list as ll_ret. I also pin the bindings. The first parameter is is_wtsbh with the text column as its target. Every later parameter is ls_xtrq with no target, because the date after convert() meets no column of its own. For the list query, I check that both the lower-bound and upper-bound comparisons end in "?) )", that the filter still continues with "and cgsh = f_retu_gsh()", and that every parameter has no target.